The latency command's note figures mix two things. When the operating system wakes the audio callback late, every note in that block looks slow, and that lateness belongs to the machine: any program on it would suffer the same. Today the reported maximum cannot separate it from delay our own code causes. I want the report to also give the worst note latency counted only over blocks that began on time. I also want the simulated MIDI feeder to be scheduled the way a real driver thread would be under the program, so the measurement reflects real conditions.

Right now the recorder that watches the player's output notes each note start as a pitch plus the block's start time, which it reads from the simulated device clock's blockStartNanos. After the run, the k-th start of a pitch is paired with the k-th note-on of that pitch, and latency is start minus arrival in milliseconds. A note with no start counts as lost. From that one list come p50, p99 and max. The feeder thread that replays the MIDI file in real time runs at whatever priority std::thread gives it.

The maximum is the figure I care about most, and it is also the one a single late wake-up spoils. If the scheduler starts a callback a few milliseconds after its period began, every note in that block inherits the delay, and the report blames the program. The clock can tell me how late a block was: the simulated device clock gains blockDueNanos, the start of the block's period on the device's schedule, next to blockStartNanos. So the recorder stores both values per start, and I can decide per note whether its block was woken on time.

I keep the full list of latencies unchanged and build a second list, onTime, holding only the notes whose block started less than half a millisecond after it was due. I report that list's maximum on its own line, with its note count, under the existing latency line. I do not drop late blocks from the main figures. p50, p99 and max stay honest about what a listener would hear. The new line says how much of the worst case is ours. The half-millisecond slack is a judgement call: tight enough to catch real late wake-ups, loose enough not to throw away blocks over timer jitter. The pairing loop becomes an early-continue on a missing start, so lost notes are counted exactly as before.

The feeder matters too. The program now asks for SCHED_FIFO at priority 10 on its MIDI thread at the first message, so a busy window cannot hold notes up before they reach the audio side. To measure that path fairly, the feeder should behave like such a driver thread, and I give it the same request at startup. Without the rights the call fails and the feeder carries on at normal priority, as the program does. I ignore the result, but a run without the rights measures a less favourable case. I also need to check what percentile does with an empty list, because onTime is empty if every block was late or nothing was played. And the JSON output probably wants the new figure as well, so it needs a look.

A test should pin down the classification. Feed starts with a known due and start, and check that a block started just under the slack counts as on time, while one started at or past it does not. Check that lost notes still count when a pitch runs out of starts. Check that the full maximum still includes late blocks.